Each test class that needs a live data module repeats the same setup and teardown. It creates a temporary test database, a recording message sink and a TDatos, opens the connection, and in cleanup resets them in the right order. This boilerplate is duplicated in the dataset and rules tests, and each new test class would copy it again. The setup should be shared in one place, with the tests keeping the same behaviour.

Right now TestDataset owns a QTemporaryDir, a path string, and unique_ptrs to a ScriptedSink and a TDatos. Its init() calls makeTestDatabase, builds the sink and data module, and opens them with a ConexionConfig whose database is the path. Its cleanup() resets datos before the sink. TestReglas does the same with another file name. The teardown order matters and is easy to get wrong when copied. I'll move this into a small fixture in the test kit. It owns the dir, path, sink and datos. Its abre(name) closes anything still open before building fresh, and cierra() does the resets in the same order. The destructor also calls cierra(), so a test that skips cleanup still tears down correctly.

I'm keeping m_sink and m_datos as raw observer pointers into the fixture, so db() and the existing test bodies stay unchanged. The one test that builds a path to a missing database now uses m_fx.dir. The header only forward-declares TDatos. Because of that, the constructor and destructor have to be defined out of line where tdatos.h is included, or the unique_ptr<TDatos> won't compile. The existing tests should keep passing unchanged. They cover running init/cleanup repeatedly and opening the missing database.